Saving a picture can still replace a file that shows up at the target name in the meantime, for instance one written by another run or another program into the same folder. The move and the copy both overwrite whatever is there. A run that dies also leaves its temporary files behind, and nothing tells a later run which pictures that run had written. I want a finished picture to land only on a name that is still free, and copies to start as fresh, recognisable temporaries. I also want each run to keep a record of its pictures. A later run should be able to read that record once the owner is gone, but never while it is still running.

Today `TemporaryPathIn` builds a name from a hard-coded "~lumivane-" prefix and always ends it in ".tmp". `MoveFileOver` hands the move to `MoveOverTarget`, which replaces the target. `CopyFileBytes` writes through `ReplaceFileContents` into a path the caller chose, again replacing it. Checking a name and then writing to it leaves a window in which another writer can claim the name, and the file that writer put there gets overwritten without a word. The fix is to let the operating system refuse an occupied name, and to report that refusal to the caller instead of throwing.

For the move I call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, leaving out `MOVEFILE_REPLACE_EXISTING`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` then means "pick another name" and returns false. A sharing or lock violation usually means some program is holding the source briefly, as `MoveOverTarget` already has to tolerate, so I sleep 50 ms and retry. I stop once `attempt` reaches 20 and throw naming `to`. Any other error throws straight away. The copy becomes `CopyToTemporary`: it makes its own temporary with `CREATE_NEW`, drawing a new name whenever it gets `ERROR_FILE_EXISTS`, up to 100 retries. It writes in chunks of at most 1 MiB and treats a zero-byte write as `ERROR_WRITE_FAULT`. On any failure it closes and deletes the partial file before throwing. Returning the path fits with the no-replace move, because the caller moves that temporary to a free name. Hard-wiring the caller's target into the copy would bring back the overwrite.

The prefix moves into the header as `kTemporaryPrefix`, with one value per platform, and `TemporaryPathIn` gains a suffix argument that defaults to ".tmp". That lets a run's record use ".images" while still being recognisable as one of ours. To find leftovers later I need a folder listing with write times. `RegularFilesIn` returns only regular files. A name that fails to convert to UTF-8 throws, and I catch it and return whatever was listed so far. `LastWritten` gives an optional time and never throws.

The run's record is a `HeldFile`. It is created with `CREATE_NEW` and shared for reading and writing but not deletion. It takes an exclusive, fail-immediately lock on one byte far past any real end of file (`OffsetHigh` 0x7FFFFFFF). Windows locks are mandatory on their range, so this leaves every real byte readable and appendable. `Append` seeks to the end, writes, checks the count and flushes. `Remove` closes the handle and deletes the file. The destructor only closes, so a crash or an early exit leaves the record on disk with no owner. `ReadAbandoned` opens the record with full sharing and insists on `FILE_TYPE_DISK`. It then tries the same lock without waiting. Success means the owner has gone, and it returns the contents. Otherwise it returns nothing, and any exception also comes out as nothing.

Other code has to change too. The header declarations go with this: `FolderEntry`, the new signatures, and the constants. The Linux side needs `renameat2` with `RENAME_NOREPLACE` and a `link`/`unlink` fallback, plus `flock`-style holding. The journal file needs read rights so it can take the same far-byte lock, and probably a same-file check for rotation. Every caller of `MoveFileOver` and `CopyFileBytes` still needs a look, to loop on a false result and to clean up a temporary that is never used.

Tests should pin down several behaviours. A move onto an existing name returns false and leaves both files intact. A move onto a free name succeeds. A copy produces identical bytes under a name with the prefix and ".tmp". A record read while its `HeldFile` is alive yields nothing. After the destructor runs without `Remove`, the same read yields what was appended. `Remove` deletes the file. The folder listing skips subfolders.